The button keeps its two skins, the picture at rest and the picture when pressed, in hidden child label widgets, imgUp and imgDown. They are never shown, yet each is a real widget with its own window state. They count among the button's direct child widgets and get the tooltip like any visible constituent. Only the surface, the title, the icon and the inner Vistel1 are actually drawn. I want the skins held as plain data, each with its picture and the size it has on the button, and still findable by name. The button's child widgets should then be only the parts a pointer can reach.

Right now the constructor builds imgDown and imgUp with makePart, gives each its design size and hides it. loadPictureUp and loadPictureDown then call setPixmap on these labels. They also resize them, either to the loaded picture or, when it is null, back to the design size. The labels are used only to remember a pixmap and a size. Since they are QWidgets, findChildren<QWidget*> counts them, so the tooltip test sees five direct children where three of them are things a user can point at. That is the gap: a hidden label is the wrong tool for holding a picture.

I will give the button a small QObject for each skin instead. It stores the pixmap and size and exposes them as read-only Q_PROPERTYs named pixmap and size. It keeps its objectName, so findChild<QObject*> still finds it. One setter takes the picture plus the size to use when there is none. That keeps the "null picture falls back to design size" rule in one place instead of repeating the ternary in both load functions. I considered keeping a QLabel without a parent widget, or just two member QPixmaps with sizes. A parented QObject keeps the named constituent and lets tests read it through properties without friend access, so I prefer it. With the skins no longer widgets, the constructor comment on stacking order becomes: title, icon, then Vistel1's icon, with the skins held.

The rest of the load paths stays as it is. m_upPicture and m_downPicture are still set the same way, and setSurfacePicture and FitToSkin still run in loadPictureUp. The header changes the member types. Code that still reaches imgUp or imgDown as a QLabel probably needs a look, for example calls to show or raise, or geometry used in FitToSkin. It should now go through size() and pixmap().

In the tests, the part() helper looks for a QLabel, so it will no longer find the skins. I will add a helper that reads a property from a named QObject. The checks should pin down that imgUp's size follows a loaded 60×40 picture, and that a missing or failed picture leaves the pixmap null. For imgDown, a 46×46 picture should be held and then cleared after a failed load. The tooltip test should compare the sorted names of the direct widget children against exactly Vistel1, imgIcon and lblBtnTitle, rather than just a count.